When a monetization report is grouped by something coarser than the ad unit, such as network, its rows carry no ad unit at all. A page that works per ad unit, like the yield skill's dry run, then has nothing to start from. Each such row should name its leading ad unit, meaning the one with the most net revenue. The row's grouping columns and the echoed query should stay exactly as requested.

Right now run_report builds each row from the group-by keys and the summed metrics. With a group-by of network, a row has only the network value, so there is no ad_unit_id to hand to a per-unit workflow. My plan is to run one extra grouped query only when there are grouping dimensions and neither ad_unit_id nor ad_unit is among them. It groups by the same dimensions plus r.ad_unit_id, sums fee_micros, and orders by fee descending. Because map::emplace keeps the first insert for each key, the largest unit wins. I reuse the same scope condition and date bounds so the extra query sees only the caller's merchants. Afterwards I attach ad_unit_id to any row whose key has a match. I prefer this to adding ad_unit_id to the group-by itself, because that would split the rows and change the table the user asked for.

The test should query lumen-games as publisher, grouped by network. It should check that every row has a string ad_unit_id drawn from that publisher's own units (unit_1 to unit_4). It should also check that query.groupByList still equals exactly ["network"].